The test fixture's start helper lets a caller add extra device keys, but a caller cannot override the default ones such as Device.FlashId or Device.BlocksPerChip. The passed value is silently ignored. Tests need to vary those defaults per run, for example a different flash ID or block count.

Right now start builds a Keys map with defaults for Device.Variant, Device.FlashId, Device.BlocksPerChip and Device.PagesPerBlock. It then merges `more` with keys.insert(more.begin(), more.end()). If Keys is a map-like container, insert leaves an existing key untouched. Only new keys get added, and an override of a default is dropped without any warning. A test that passes a different FlashId would still get "ECD35195" and quietly test the wrong thing.

I'll loop over `more` and assign each pair with keys[key] = value. That adds new keys and replaces defaults the same way. The comment on start also needs to say that `more` can change keys, not just add them. Existing callers that only add keys should behave exactly as before. I should check whether any caller currently passes a default key and relies on it being ignored. A test should start a device with an overridden Device.FlashId and confirm the device folder gets the new value.